Colour area-resampling is slower than it should be. Each chunk of a row that the vector kernel computes is still written one pixel at a time, with the per-pixel checks repeated for every pixel. Images without a palette should take the whole run in one write, and the output pixels must stay exactly the same.

In AreaRows::GridRow, a vectorised chunk first fills `results`. The grey path fills it through GreyColour, and the colour path fills it through `colourGridRow`. A shared loop then calls Store for each of the `count` pixels, which also updates `lastGrey`. For colour output this sends every pixel through the single-pixel writer path. I will move the per-pixel Store into the grey branch only, where the grey ramp and `greyOut` handling still need it. The colour branch will hand the whole run to a new NearestIndexCache::SetPixelColors. That method does a blind write for each pixel, with alpha, when there is a pixel buffer, no palette, and both ends of the run are inside the image. In every other case it falls back to SetPixelColor for each pixel.

After a colour chunk I set `lastGrey` to false. I still need to check what Store returns and whether it touches `greyOut` for colour pixels, and whether it passes `setalpha` as true, so that skipping it changes nothing. At the same time, the kernel's GridRow will write straight into the output array instead of going through a callback.

Tests should compare the stored pixels against the per-pixel path in these cases: palettised and true-colour targets, a run that ends at the right edge of the image, and a chunk with `count` of zero. They should also check that `lastGrey` is correct for the pixel that follows a colour chunk.